Only the "Affichage" menu's two choices, whether the path is shown and the run's pace, survive a restart. They are hard-wired both in the remembered-choice model and in the desktop settings code. Every checkable item or exclusive group in the menu bar should be remembered between starts without extra code, on both the desktop and the web page.

Today loadDisplayChoices builds a DisplayChoices by handing form::loadChoices a lambda that reads QSettings. saveDisplayChoices writes the fixed array from form::storedChoices, whose keys are const char* literals converted with fromLatin1. The model now keeps one checked flag per menu-bar row and produces keys as std::string. That makes the two free functions the wrong shape. I will turn the desktop side into a small SettingsChoiceStore that implements form::ChoiceStore's read and write, and let the shared session code decide which keys exist. The alternative is to keep the free functions and iterate stored() here. But that leaves the load and save logic split between platforms, when the page has the same need.

Keys are now built at runtime from menu and item names, possibly with accents. So I convert keys and values with QString::fromUtf8 and an explicit size, and not with fromLatin1. A missing value still reads as nullopt. Each call opens its own QSettings via userSettings(), which is simple and probably cheap enough. A test should pin down the round trip: write then read gives the value back, an unknown key gives nullopt, and a non-ASCII key survives.